The Halcor main window builds two looks of its own: the style for bank and page buttons, chosen (bordered) or not in a given colour, and the style for the scroll areas once their scroll bars are shown. Both are private to that window's source files, so any other console window that needs the same buttons or scroll bars has to copy the style text and let it drift. I want these looks to live with the shared console form, so every console gets the same appearance from one place.

Today the page-button style is a free function in an anonymous namespace in one Halcor source file. `UISet_DigitalAnalogSelect` and `UISet_MixerRouting` call it with a chosen flag and a colour. The chosen form gives a 2px solid gray border with a 3px radius. The other form has `border:none`. Both use a 12px font and the same hover border. The scroll-area style is a `kScrollAreaStyle` constant in another anonymous namespace, which `showScrollBars` applies to the four body scroll areas. Nothing outside those files can reach either.

`ConsoleForm` already sits under every model through `ConsoleFormSpec::forModel`, so I am making both static members of it: `pageButtonStyle(bool, const char *)` returning a QString, and `scrollAreaStyle()` returning a `const char *`. They need no form instance, so static fits better than a method, and a free function in a header would float loose from the form. The callers in `MainWindow_Halcor` switch to the qualified names, and the old definitions go.

The scroll-area text in its new home is not byte-for-byte the old constant. The sub-line and add-line rules now also set a border, a background, a subcontrol origin and position, and a shared hover rule. Their widths stay at 0px, so the arrows should still not show, but I should check the bar on screen. The colour pointer only feeds `arg` and becomes a QString at once, and the callers pass literals, so its lifetime is fine. A test should check that a chosen button's style has the gray border and the given colour, and an unchosen one `border:none`. It should also check that the scroll style keeps the rgb(31, 31, 31) background and the 7px bar height.